Three server types (Half-Life, Quake 3, GTV) each carry their own copy of the reaction to a refused rcon password. We want one shared reaction so the protection behaves identically everywhere and cannot drift when one copy is edited and the others are not.

Today CHLServer::OnBadRconPassword and the HandleConsoleAnswer methods of CQ3Server and CGTV each run the same five steps. They print kBadRconLine1 and kBadRconLine2 at level 0, clear rconPassword, set kStateMonitor and play badrcon.wav. The only differences are the conditions around them. HL returns early when the password is empty or oldPasswordInFlight is set. Q3 requires a line starting with kQ3BadRcon and a non-empty password. GTV only checks for kGtvBadRcon. I keep each guard at its call site and move just the common body into a protected member on CCommonObject. Everything it uses (AppendConsole, SetState, PlaySound, rconPassword) is available there, so each subclass does not need its own helper. The two message lines have to be declared where the base class sees them. Wherever they are declared today needs a look so they are not defined twice.

A test should show, for each server type, that a refusal prints both lines in order, clears the password, leaves the state at 2 and plays the sound. It should also show that an HL refusal while oldPasswordInFlight is set, or a Q3 refusal with an empty password, changes nothing.